Dragging a group of pieces across the play field is slower than it should be. Every mouse move during a piece drag restores the whole field from the under image, redraws the dragged pieces and repaints the whole field on screen, even when only a small group moves a few pixels. On a large field with thousands of pieces, that cost lands on every step. A drag step should touch only the area the pieces left and the area they entered. The field image must stay exactly what a full restore would give, including after a recompose and while the magnifying glass is shown.

Today `DrawDragStep` calls `DrawMoving` and sets `state.redrawMode` to `RedrawMode::RepaintOnly`. `Redraw` then reports `FieldBox(windows)` as the changed area, so the widget repaints the whole field for every mouse move. The cost grows with field size, not with the size of the moving group. That is the wrong scaling for dragging a small cluster over a 3999-piece scene.

For piece drags I want to remember, in the field image, the box the dragged pieces covered at the last step. I will compute that box from every piece that is selected or shares the dragged piece's group. Each piece is offset by the window's client origin and scroll and widened by `edgeWidth`, so the knob band any rotation draws is covered, then clipped to the window client. At a step I take the union of the old box and the new one. I restore that union from the under image, draw the dragged pieces into it, and report it through a new `RepaintBox` redraw mode that `Redraw` hands back unchanged. Window and other non-piece drags keep the old whole-field path. Their moving area is not a simple set of piece rectangles, so a narrowing there would need separate work.

The risky cases are anything that paints over the field outside those boxes. When the glass is visible it lies over the field image. When the join star is animating (`field.star.step >= 0`) it draws too. In both cases the step falls back to the whole field. A `WholeField` recompose draws everything that lies there, so afterwards the remembered box must become the whole field, and so must a hover redraw. Otherwise the next step leaves stale pixels. `PrepareDragImages` has to seed the box: the dragged box for piece drags, the whole field otherwise. `Redraw` also must skip `DrawCarriedWeight` for `RepaintBox`, as it already does for `RepaintOnly`. There is already a local `AddBox` helper for unions that skips empty boxes. I will replace it with a shared `BoxUnionWith` so the drag code can use the same thing.

The existing drag test expects `RepaintOnly`, so it changes to `RepaintBox`. A new test should drag a two-piece group through several steps: plain moves, a move after a forced recompose, a move with the glass out, and the steps right after those. At each step it checks that `Redraw` reports either the union of the old and new piece boxes or the whole field when expected. When the glass is hidden, it also checks that the field image is byte-identical to the under image composed with the dragged pieces over the whole field. That pixel comparison is what actually guards against missed areas.

A benchmark that paints the reported box into a 32-bit image, the way the field widget paints its backing store, compares the new path against the whole-field way. It also records the repainted fraction of the screen.